The built-in simulator and the network simulator (vexa-sim) each decide on their own how a simulated register's value moves from one read to the next. The demonstration configuration also keeps its own list of registers. So the same channel can behave differently, or list different registers, depending on which simulator answers it. I want one value rule and one register layout that both simulators answer by and the demonstration reads. A demo or test should then see the same kinds of values, bands and steps whether it runs against the built-in simulator or a simulated line.

Today SimulateRead builds the answer for each type by hand in a large switch. Booleans come from SimulatedBool. Byte and word fixed-point registers go through Wander: it parses the shown string, scales it by the register's digits, truncates it, clamps it to ±9e18, and adds a random step of -1, 0 or +1. The result is then clamped to ByteBand or WordBand of the address. When nothing usable is shown, the register starts at the band's Start. Floats step by up to one unit from the shown value and are clamped by ClampSimulatedFloat. An empty float starts at 20 plus a random 0..9, and an unparseable one falls back to 0 or 25. ASCIIZ comes from SimulatedText. Nearly the same rules are written a second time in the network simulator, next to its own register table.

The network simulator now gets a shared value function, NextSimulatedData, which takes the type, the address, an optional current value and the random generator, and returns the data bytes. I want SimulateRead to call that function and stop carrying its own copy. Keeping both copies and trying to keep them in step is how they drifted apart. The other thing that could be reused, Wander, is too narrow: it only covers fixed-point types and mixes up parsing with stepping.

What SimulateRead still has to do is describe where the register stands. I will write a small helper, Current. It returns nullopt when LastStringData is empty, so the rule can pick a starting value. It returns NaN when the text doesn't parse, so the rule can tell "nothing yet" apart from "garbage". For the fixed-point types it returns the truncated raw value, the shown value times 10 to the power of Digits. Float types get the plain parsed value. The fixed-point check is a range test from rtUBYTE to rtLONG. I still need to check that the enum puts exactly the byte, word and long types between those two and nothing else. The old ±9e18 clamp goes away here, so the shared rule has to cope with huge values and with NaN before it casts anything.

rtUnknown still returns false. For ASCIIZ the shared rule probably gives just the text, so I append the zero byte here. That keeps the old length of text plus one. Everything else about the frame stays as it is: command cmdRead, the type byte from RegisterTypeByte with the user's read and write rights, the data at kFrameData, and ApplyCrc. The frame length now comes from the returned array's size and not from a size worked out per type. That means NextSimulatedData must return exactly RegisterTypeSizes bytes for each numeric type. The old word path filled four bytes but copied only the type's size.

Alongside this, the register table moves into the shared code, so vexa-sim and the built-in simulator answer the same layout. The demonstration's AddTemplate then builds its channel templates from SimulatedChannel, not from its own definitions. The headers this file includes for std::clamp, numeric_limits and memcpy need a look afterwards; some may no longer be needed.

Tests should fix the behaviour that both paths now share. Every register should answer with its type code, rights and length. Reads past the last register should get no answer. Both ASCIIZ registers should answer 18 bytes starting with "12345.6789". The address-0 rtINT should stay inside 301..399 and move by at most one per read, and address 1 should fall in the middle band. The rtFLOAT should stay between 20 and 30 and move by at most one unit per read. It would also be worth checking the built-in path directly: an empty value should start inside the band, and text that can't be parsed should still give a value of the right size.